Command-line recordings stop only at the end of their plan or after a fixed duration. A tuning run needs to stop as soon as the incoming samples show the result it wants, keep what it recorded, and report "not-tuned" when that never happens. This is similar to what the GUI does after each new sample.

Right now TRecording wires hooks.placed to an empty lambda, so placed samples are never looked at. Run only finishes at the plan's end, after durationMs, or when a failure hook calls End, such as portGone or silent. On the GUI side, MainForm's placed hook gets a WatchTuneSample call next to ShowNewPoints. The CLI needs a matching way to judge each sample. I'll add a single optional predicate that callers set through Watch and store in FWatch. When the placed hook fires and FWatch returns true, it calls End(EExit::Ok, "stopped", true), so the record is kept. This keeps tuning logic out of TRecording. I'm not adding a tune-specific method, because other stop conditions can use the same predicate.

If no watcher is set, the hook does nothing, as it does today. I still need to check that End ignores repeated calls, probably through FEnd, because more samples can arrive after a stop. I also need to check that calling End from inside the measurement callback is fine while FLoop runs. Separately, EExit gains NotTuned, which ranks just above Ok in WorstFirst, and ExitName gets "not-tuned". Tests should cover these cases: a predicate that turns true on a chosen sample ends the run with Ok and "stopped" and keeps the record; no watcher lets the run last its full duration; and NotTuned ranks between Mismatch and Ok.